The command-line tool can only take in G-code it wrote itself. Its --check reading follows the window's narrow reader, so a file from another program (one with arcs, relative moves, inch units, work offsets or canned cycles) either fails to read or is drawn wrong. Users want to give the tool such a file and have it run the program the way a machine controller would. It should print the same records-and-bounds line, report every line it cannot run with its line number, and exit with distinct statuses. Scripts can then tell "partly understood" apart from "not G-code at all". The preview picture and time estimate should work on these files too.

Today ParseOptions knows one way to take a G-code file, --check. It refuses --check alongside a project and demands a project unless help, a list option or --check is given. UsageText documents --check as reading the file "as the window does". The only G-code path is therefore the window's reader. I want a second reading that interprets foreign G-code like a controller, and it has to be a separate mode. Widening --check would change what it prints and what it accepts, and scripts probably depend on that staying the window's view.

So I add --read GCODE, parsed with takeValue next to --check and stored in o.read. The validation mirrors --check. It cannot be given with a project, and it counts as a valid mode in the "no project given" test, so that condition now also requires o.read to be empty. --check and --read together make no sense, since they are two readings of the same file, and that combination gets its own error. The existing rule that --estimate draws no picture still applies unchanged, so the usage line offers --png with --scale, or --estimate with --profile, as alternatives after --read.

In the help text, --read promises the same output line as --check. Each line it cannot run goes to standard error as "строка N: ...", the same Russian the program uses elsewhere. Exit status is 3 when any line failed and 2 when the file holds no G-code at all, which matches --check's 2 for an unreadable file. The --png description is also tightened to say the preview uses one scale for both axes. Foreign files can have very different X and Y extents, and users should not expect the picture to stretch. The actual interpreter, the stderr reporting and the exit codes live in other code and still need to be written or checked there. That includes making sure whatever currently dispatches on o.check also dispatches on o.read, and that the Options struct gains the read field.

Tests for the option parsing should cover several cases: --read alone parses and sets read, --read with a project throws, and --read with --check throws the "give one" message. --read with --estimate should be accepted, while --read with --estimate and --png should still be rejected. Omitting every mode should still give "no project given". At the end-to-end level, tests should check the exit statuses 0, 2 and 3 and the stderr line format on a file containing one unsupported line.